The bot can fight a boss with the `fight` command, but its simple dodge fails against a boss whose fire fills the room. I want a new script command, `duel`, that takes the same one to four points as `fight` and picks each dodge by playing the next frames ahead in copies of the game, so such bosses can be beaten.

Today ReadCommand handles the verb "fight". It requires an odd word count of at least 3, with no more than kMaxFightSpots column/row pairs. Otherwise it fails with an error naming 'fight', and then it reads the points. `duel` takes exactly the same arguments, so I fold it into that branch rather than copy the parser. The branch sets CommandKind::Fight or CommandKind::Duel from the verb, and the error message takes the verb as written, so a bad `duel` line reports 'duel'. The shared point loop after it stays as is. Elsewhere, the new Duel enum value and the header comment for `duel` go in alongside.

In the bot, the fight logic moves into FightKeys with a dodge flag, so the duel can reuse the standing, facing and shooting and supply its own dodges from look-ahead. Because WalkTo now returns 0 when a foresight copy has no valid plan, the copies do not start searches of their own. A test should pin down that `duel 10 5` parses as Duel with one spot. It should also check that `duel 10` and a line with five pairs fail with the message naming 'duel', and that `fight` still parses as Fight.